When an encode is stopped early, the partial file is currently renamed to the final output name just like a finished one. That can silently overwrite a complete video that is already there. A stopped encode should keep its partial result only if no earlier file holds that name. Otherwise the earlier video stays and the partial one is discarded.

Today finish() always moves the temporary file onto config.outputPath with std::rename. That call replaces whatever is at the destination. That is right for a complete encode, but a cut-short one can destroy a good earlier video. So finish needs to know whether the run completed. It should report what it kept: nothing, the complete file, the cut-short file, or the earlier file. Callers of finish() and the header declaration have to follow, and I expect the caller will also want writtenDuration() for its message. Checking for the file and then renaming leaves a race. I want an atomic no-replace rename: renameat2 with RENAME_NOREPLACE, which needs cstdio, and AT_FDCWD, which needs fcntl.h.

Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link() followed by unlink() of the source, which is just as atomic on a taken name. Only where links also fail do I check with access() and then rename. EEXIST maps to NameTaken at each step. Any other errno is passed back for the caller's error. Tests should pin down four cases: an existing file survives a stopped encode, the partial file is placed when the name is free, the temporary file is removed in every case, and a complete encode still replaces the existing file.